The code that copies an element into a fresh document as its root, together with the namespace declarations its ancestors make, is written out more than once. The XML Schema constructor has its own private version, the stylesheet code has another, and element copying has a third. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. There should be a single implementation that the schema, stylesheet and element-copy code all share, with the schema behaving exactly as it does today.

In the schema source, `copyDocRoot(source, node)` builds an empty document with `copyDocWhole(source->xmlDocument, 0)` and gives it the calling thread's dictionary through `initDocDict`. It then takes a `DocumentRead` guard on the source and releases the GIL with `GilRelease nogil{copy->dict}`. Under the guard it deep-copies the node, makes it the root, files its IDs with `fileIdsBelow`, and walks the element ancestors, re-declaring each `nsDef` on the new root through `newNamespace`, which refuses duplicates. The stylesheet code's `copyDocRoot(base, source, root, privateDict)` together with `copyRootInto` does the same thing. The only additions are the option of a private dictionary, the option of no source (and so no read guard), and a `guardFailed` flag so that `raiseNoMemory` is not called on top of an exception the guard already raised. The schema version handles this by returning early. `copyRootIntoNewDoc` in the element code is a related third copier.

I'm moving these into a shared `arbo/tree/copynode.h` module rather than having the schema code include the stylesheet's version. The stylesheet signature is already the more general one, so the schema call becomes `copyDocRoot(source->xmlDocument, source.get(), root->node, false)`. Passing `false` keeps `initDocDict` and the thread dictionary, and using `source->xmlDocument` as the base matches what the local version did. If the shared function is the stylesheet's body moved as it is, the error behaviour matches too. A guard or GIL-release failure leaves its own exception standing and the copy is freed. A null deep copy raises no-memory. I still need to confirm the moved body is unchanged.

Other files need the same treatment. Each file that used `movenode.h` only for copying switches its include to `copynode.h`. The element file keeps `movenode.h` and adds the new header, and `elementCopy` calls `copyNodeIntoNewDoc` directly now that the private wrapper is gone. The namespace helpers drop their `movenode.h` include, and the hole-counting code moves out of them. Any other caller of the removed functions will probably fail to link, so I need to search for them.

Tests should pin down the schema path. A schema built from an element tree whose ancestors declare namespaces must still compile and validate, which shows the declarations are carried onto the copied root. The copy must not change the source tree. A failure while taking the read guard must surface one exception, not a second no-memory error stacked on it. The stylesheet and `__copy__` tests should keep passing as they do now.